When an unpack or test run finishes, handlers and callers cannot tell how each accepted entry ended. They cannot see whether it was written, skipped, refused for an unsafe name or for clashing with the archive's own volumes, blocked by encryption, unwritable, failed its check, cancelled or unsupported. They also cannot see the system's reason for a write failure. They need this in the per-entry events and after the run, to report results accurately.

Today TUnBase, which derives from TZipCommon, carries run-wide state such as UnpackedTotal and the open ArchiveStream. It holds nothing per entry that says how the current entry ended, so an OnEnd or OnError handler only knows that the entry finished or failed, not why. I want one outcome value on the unpacker, readable from OnBegin, OnFileExists, OnEnd and OnError, plus a string holding the system's reason when the output could not be made. A per-event argument would also work. A public member is simpler, though, and it stays readable after the run for the last entry. A field needs a neutral starting value, so I add a pending state. It means "in work or nothing taken yet", and it is the value OnBegin sees.

The outcome must be set before the entry's last event fires, or handlers see a stale value. The reason string must be cleared for every outcome except a write failure. When testing, "written" means the entry decoded and its check passed. A failed check is its own outcome: an existing file stays, a new one is kept. Cancellation must report that nothing of the entry is left. Each format reader probably needs a look to set the value on every exit path, including skips from OnBegin, OnFileExists and the overwrite mode, and refusals for names and volumes. Tests should cover each outcome, the pending value in OnBegin, and the reason string for a full disk.